A selection mask is read with no regard to the filter's side limit. A small mask file that declares a huge image can make the tool reserve memory for the full size before any check runs. Masks should be checked against the filter's limit, before their pixels are read, just as input images are.

Today ReadSelectionMask takes only a path, a mask and an error string. It calls the plain ReadImageFile overload, so a mask is read under the default limit of roughly the int32 maximum per side, not under the filter's limit. Input images are moving to the overload that takes ImageFileDetails and ImageReadLimits. That overload rejects an oversized declared size before any pixel is read, and it grows memory only as rows arrive. The mask reader should sit on the same path, so I'm adding a const ImageReadLimits parameter to the declaration. The header then needs files/image_files.h for the type.

I pass the limits in rather than fetching the module inside, because the mask reader knows nothing about modules. The batch caller, probably ReadBatchMask, builds the limits from ModuleSideLimit(module), which means the mask read happens after the module is loaded. Any other callers need updating. A test should give an oversized mask and expect the "mask " prefixed error.